The picture file tests do not build or pass on Windows. They pull in a POSIX-only header, and one test relies on a file size limit that Windows does not have. An expected error message is also compared with forward slashes, but Windows reports paths with backslashes. Pupils name their folders and files in Ukrainian, and nothing checks that such names survive a write and read round trip. The test suite should build and pass on Windows as well as elsewhere. It should also cover Cyrillic folder and file names for each supported picture format, plus the error reported for a missing Cyrillic-named file.

Right now the test file includes sys/resource.h unconditionally. The replace-on-success test lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails half way, then checks that the old file is still there with "new" in it and that no temporary file is left behind. On Windows that header, rlimit and SIGXFSZ do not exist, so the file will not compile. At the end of the same test, the expected text for writing into a missing folder is built from the forward-slash path that dir.filePath returns. The writer probably reports the path in native form, so on Windows the prefix check fails even when the behaviour is right.

I'll guard the include and the whole partial-write block with _WIN32, and add a comment saying Windows has no such limit to set. I could fake a mid-write failure some other way, such as a full device or an injected failing stream. That would mean changing the production writer just to serve the test. Skipping that one scenario on Windows is honest and keeps the rest of the test running there. For the error message I'll wrap the expected path in QDir::toNativeSeparators. On POSIX this returns the same string, so the expectation there is unchanged.

The case that actually matters on Windows is non-ASCII paths. If anything on the write or read path turns a QString into a narrow string for the OS, names like "ґєії" get mangled by the ANSI code page. I'll add a test that creates a folder with Cyrillic letters, including ґ, є and ї, which are missing from some code pages. In it I'll write a 9×5 pattern picture as bmp, jpg and png, using the suffix from QFileInfo to pick the format, and one name will contain a space. For each file the test checks that QFileInfo::exists sees it, that ReadPictureFile gives back a 9×5 image, and that the folder ends up with exactly three files. It also reads a missing "немає.bmp" and checks that the error contains the native-separator path. That confirms the name comes back intact in messages, not just in file access. The test needs the QFileInfo include.

Whether WriteFileReplacing and ReadPictureFile really pass wide paths on Windows still needs a look. The JPEG path in particular uses libjpeg with stdio, and it probably opens files with fopen on a narrow string. If so, that spot has to go through a wide-character open or through Qt I/O so this new test passes.